When Redis is restarted, it accepts connections before it has finished loading its data. Until loading is done it refuses every command with a LOADING error. Right now the chat server passes that refusal straight through, so the first requests after a Redis restart fail with a 500 and get logged as errors. The server should instead wait, within the usual answer time, for a server that is still loading, and then carry on. A user returning right after Redis comes back should simply see the chat again.

Today `RedisLink::Run` connects when needed and sends the commands through `Exchange`. If the connection turns out to be broken, it sends them once more on a new connection. A command that Redis refuses makes `Exchange` throw a StateError whose message is "Redis refused a command: " followed by the reply text. A restarted Redis that is still loading its dataset answers every command with a LOADING refusal, and `Run` passes that refusal on unchanged. The request fails, even though the server would be ready a moment later. This is the case the restart test exercises: it starts Redis again and immediately expects `/refresh.asp` to show the user as logged in.

The fix belongs in `Run` itself. I'll move the current body into a private `RunOnce` and wrap it in a loop. The loop retries only when the error is a refusal with code LOADING. It sleeps 20 ms between attempts and gives up once a deadline of one answer time has passed. I'll express that time as a `std::chrono::seconds` and derive the existing `kTimeout` timeval from it, so the connect/answer timeout and the loading wait stay the same value. I could retry inside `Exchange` or `Connect`, but `Run` is where the broken-connection retry already lives, and every caller goes through `Run`, including `Eval` with its script reload. Commands sent through `Run` must already be safe to repeat, and I'll extend the header comment to say that loading also repeats them.

To recognise the refusal reliably, I'll add a helper, `RefusedWith(error, code)`. It checks that the message starts with the refusal prefix and that the text after the prefix starts with the code. The prefix becomes a constant shared with the throw in `Exchange`. The old NOSCRIPT check in `Eval` matched "NOSCRIPT" anywhere in the message, which could also match a message that merely contains the word. It will use the same helper instead.

There is an edge case in `Connect`. With a non-zero `db_`, the SELECT is the first command, and during loading it is itself refused. Today the context stays set afterwards. The next attempt would then take the path for an existing connection and run commands on a connection that never chose its database. So when SELECT throws, I'll free the context and set it to null before rethrowing, and the retry will connect afresh. The deadline is checked only after a failure, so the last attempt may start slightly after it. That is acceptable, since each attempt is bounded by the socket timeout anyway.

The test should pin down the following: after Redis restarts, the returning user's refresh shows them logged in, saying something works, and the error log still holds exactly the two lines from the outage. Printing the status and body when the refresh fails will make a regression easier to read.